Several owners of effect sprites (aura records, the Gralle boss's flare and held effects, the Reidan trail, the Missile2 trail) each keep their own set of live sprites. Each one repeats the same bookkeeping by hand: take a reference, point the sprite's finish callback back at the owner, drop the entry when the sprite ends, and unhook everything when the owner goes away. The copies have drifted. Some clear the callback when an entry is removed and some do not, and the missile trail holds no reference at all. I want all of these owners to share one consistent behaviour, so that a sprite leaves its owner's set when it ends, and a sprite whose owner is gone keeps flying and never calls back into freed memory.

In this file, AuraParam defines its own destructor plus AddSprite and RemoveSprite over a std::set of Effect_GeneralPurpose pointers. Spawn here and Enemy_Reidan::TrailStep each bind m_finish to AuraParam::RemoveSprite through boost::bind before calling AddSprite. RemoveSprite casts the void* back through EffectObject, erases the entry and releases it, but it does not clear m_finish. The Gralle versions do clear it, and Bullet_Missile2 just inserts into and erases from a set without any AddRef or Release. These are the same idea written several ways, and wiring the callback is left to each caller.

I am moving this into a single holder that keeps EffectObject pointers. Its job is to take the reference and hook m_finish when a sprite is kept, and a second Keep of the same sprite is a no-op. It drops the sprite when the sprite ends, and it clears each callback and releases each sprite on unhook or destruction. Callers then only hand sprites over and walk them with a visitor. AuraParam's out-of-line destructor and methods leave this file, and the boost include and placeholder go with them. AddSprite probably now forwards to the holder and sets the callback itself. That is why Spawn and Reidan stop binding m_finish, but I still need to check it in the header. Since the holder stores the base type, iteration yields EffectObject*. Shift lives there, so ShiftSprites is fine, and tests cast back to Effect_GeneralPurpose where they need its fields.

The tests should cover three things. Size must match the number of emitted sprites. Firing one sprite's m_finish must shrink the set by one. After the aura is reset, the surviving sprite must have an empty m_finish and still be alive. The existing pool-teardown case, where sprites end up with a null generator, should keep passing.